When N-up is run on a document whose form fields hold values, and the fields option does not carry fields or forms onto the sheets, the filled-in values drop out of the result with no word to the user. After a completed layout, the user should get a note saying that filled field values were not flattened.

DoNupWithPrefs sets up the spacing and runs NupDoLayout inside a status-box part. When the run finishes it frees the page sizes, warns about oversize pages, and, when scaling to fit, warns about lone pages. Nothing checks whether the source has filled form fields that the current fields option leaves off the sheets, so the user loses data without noticing. The imposition prefs code now offers FieldValuesNotFlattenedNote(document), which returns an empty string when there is nothing to say, including when the option already keeps forms or fields. I compute the note before NupDoLayout runs, because the layout may change the source document. I only show it through NoteMessageUTF8 when done is true, since a run that is cancelled or refused has no result to describe. It goes after WarnOversizePages and before WarnLonePages. If the HANDLER path is taken, no note is shown.

Tests should check four things. A document with a filled text field gives the note once after a successful N-up. Nothing is shown when the fields option keeps fields. Nothing is shown on cancel. Empty values, and checkboxes set to "Off", produce no note.